When flow marks on a cable change, the overlay marks far too much of the screen as needing a redraw. A change in strength marks the whole band around the cable. Any change to the detailed trace marks a band 11 px wide on either side, even where the trace barely moves. With many cables, each tick repaints large areas for small changes. Only the squares the changed marks actually come near should be repainted.

Today addChangedFlowAreas fills a juce::RectangleList<int> without merging. A strength change calls addBand over the whole curve (t 0 to 1) with strokeMargin, which includes 3 px of slack. A trace change calls addBand from 0.06 to 0.94 with traceMargin, which is 11 + 0.7 + 3. Each band is the eight boxes from curveBand, rounded out. On a diagonal or curved cable those boxes hold a lot of empty space. The trace band must also cover the full 11 px swing because it does not use the actual points. The caller then has to cut these overlapping rectangles into tile squares.

I want the marking to happen directly on the frame's squares. A small grid class, ChangedSquares, can mark every square a box touches or every square within a margin of a segment. Then I can walk the real polylines. For strength I use a new flowLinePoints over the 25 points the stroke uses. For the trace I add a flowTracePoints overload that takes TraceValues and the audio flag, since the scale per volt depends on it. FlowMarks therefore has to carry `audio`, set by flowMarksOf. With exact lines the margins can shrink to half the width plus the antialiased edge. When the trace appears or disappears, I mark only the line that exists. When it changes, I mark only the pieces with a moved end, on both the old and new lines. The caller changes from a rectangle list to runs().

Tests should fix exactly which squares a level, diagonal, or zero-length piece marks. They should also check that boxes past the edge are clipped, that runs() covers exactly the marked squares, and that reset() clears everything at any square size.